HomeScreen takes an optional AppContext pointer, even though a home screen cannot work without its context. Every caller has to cope with a null that should never happen, and the end-to-end session tests build it that way too. HomeScreen should require a valid context, and the tests should construct it to match.

Today HomeScreen's constructor takes an AppContext pointer and guards its supervision lookup with a null check. Supervision is only wired to AppShell::firstFrameShown when a context is present. MyApp does the same: it null-checks before pulling out the client, the preferences, the session guard and the scanner bridge. Making the parameter AppContext& moves that guarantee into the type, so HomeScreen always makes the connection. A QPointer still guards a supervision that is missing or already destroyed.

In these end-to-end tests the context is a local captured by reference, so the /home route lambdas can pass context directly instead of &context. The /no-internet routes already use context.sessionGuard() and stay the same. Other callers still need a look. For example, ScreenGallery holds the context as a pointer and will have to dereference it, which assumes the context really exists there. The tests should still pin down that sign-up, sign-in, takeover and a deactivated user all reach the right screens through /home.